Several comments in the pattern header say the image device fills the tiling pattern's rendered-tile slot and the shading pattern's sample arrays. That no longer seems true. Tiles and shadings appear to be painted elsewhere, so anyone reading the header is pointed at data that stays empty. The comments should say plainly that these slots are never filled, and where the real work happens instead. Then nobody builds on them or goes looking for why they are blank.

Three places carry the wrong claim. On TvnPDTilingPattern, ProcessedBMTileStream is described as "the tile the image device rendered for this pattern, kept for reuse". The comment on the TvnPDShadingPattern class says its sample arrays are filled by the image device. The block of accessors from StartPointTillPageBorder onward is headed "Filled by the image device." As I understand it, the image device keeps its drawn tile cells itself, per pattern and colour. Its page state holds its own tile bookkeeping, which EndPage clears. Shadings go through the painter in vn_shading_paint.h, which builds a cairo pattern straight from the dictionary and stores nothing back on the pattern object. I still want a project-wide search to confirm that nothing calls SetProcessedBMTileStream or writes into these arrays, particularly the radial-transform arrays and the ColorsAssigned flag. The new comments will state that outright.

I could remove the dead members and accessors. They may still be referenced somewhere, though, even if only to read them back empty. Taking them out would spread into other files and mix a cleanup with a documentation fix. For now I rewrite the comments only. The tile slot gets the note that it stays empty and why. The shading class comment names the painter and says nothing is kept here. The block comment says nothing fills these arrays. GetCoordsForAxisAcrossThePage already returns zeros while either end is unset, so I note that this is in practice always the case. A reader will then not mistake its zeros for a bug.

Nothing in the behaviour changes, so there is nothing new to test beyond making sure it still compiles. If a check were wanted, it would be that GetCoordsForAxisAcrossThePage gives zeros for a freshly parsed shading.